The nearest-columns output stage handles only double data. It keeps the k smallest values of each table column in ascending order, with their 1-based row numbers. The pairwise families are meant to accept single and the integer classes as well, and each class is computed in its own result class: single for single data, otherwise double. For that, the nearest stage has to keep values in that result class. Each kept value must be the table's own element, bit for bit, in the same stable order as now. The row indices stay double.

Today KeepNearest holds double pointers for D and I. Its take method works on the target's double Vec, stores each panel column into a double buffer of kWidth elements, and passes each lane below width to offer, which inserts the value in sorted position using beats. Before that it checks whether the column is full and its last kept value is a number. If so, and no lane of the panel is less than that value, it skips the column. Because everything is double, a single-precision table would need converting, and the kept values would stop being the table's elements bit for bit. The surrounding kernel code is also moving to ResultOf<T>, so it will expect KeepNearest<ResultOf<T>>.

I will template KeepNearest on the result class R. It takes V = VecOf<R>, an R pointer for D, and a lane count kLanesOf<R> for the store offsets. The buffer becomes kWidth<R> elements of R. beats and offer become templates on R as well, so the comparison and the insertion run in R with no conversion. The index array stays double in offer and in the struct: indices are 1-based row numbers, and MATLAB returns them as double whatever the data class. Templating on R is better than converting R to double at the boundary. Conversion would cost a widen on every lane and would tie the skip test's splat and lessMask to the double vector width, while the panel arrives as VecOf<R>.

Edge cases. NaN ordering has to hold in single: a number beats a kept NaN, and a NaN never beats anything. That stays true because std::isnan and operator< keep their meaning for float. Signed zeros must still compare equal, so an equal value of a later row never displaces an earlier one and order among ties follows row. The skip test still relies on lessMask being false for a NaN lane, which must hold for the float vector too. Lanes past width still only decide whether a panel goes on to the per-lane loop, since that loop stops at width. The header comment should state that the kept values are of class R.

Elsewhere, nearestOf and the ByCode tables have to instantiate KeepNearest<ResultOf<T>>, and the gateway has to allocate D in R. Tests should run every family's nearest stage for single and the integer classes, keeping 1, 5 and all rows. Single data should include NaN, infinities and signed zeros, and integer data the extremes of its class. The checks should compare D bitwise against the table column sorted stably, and I against the matching rows.